When a batch is started, every queued task opens its source file, creates its hidden partial output and builds its encoders straight away. A long list can therefore run out of file descriptors and memory, and it leaves partial files on disk for tasks that have not started. Waiting tasks should hold nothing. Each task should open its files only when its turn comes, and a failure at that point should still report the right error.

Right now TConverter::SetupTask calls Encoder->AddTask, which opens the source right away, and then SetOutput with the partial file name, which creates the output. If SetOutput fails, it has to remove the task, reset EngineIndex and discard the partial file. So every waiting task keeps a source open, an output written and encoders allocated. The encoder now has AddDeferredTask, which takes the input and output options and opens everything at start. I'll compute PartialFile and engineOptions first, then hand task.InputOptions and engineOptions to it and store the returned index.

The result is that SetupTask no longer sees open or output errors. A broken source now fails when its turn comes, and the batch carries on. The error text has to stay the same: "***File open error: " for the input, and for the output a message that names the user-facing output file, not the hidden partial one. That mapping probably moves into the termination handling, which I still need to check. Tests should pin down that a broken source gets its own EngineIndex and fails alone, that an output folder that can't be written names the real output file, and that waiting tasks hold no files open and leave no partial files.